Our regex set's compile-size limit is only checked on realistic patterns, never against where the crate's own limit actually falls. Without that, our threshold could drift from the crate's and silently accept sets the crate rejects, or reject sets it accepts. We want a test confirming we agree with the crate exactly at the boundary, for several pattern shapes.

Right now the compile-limit coverage, SizeLimitOnRealPatterns, only asserts that oversized real-world sets are refused with kTooBig. Nothing pins down where the cutoff sits, so an approximation in our size accounting could move the boundary without any test failing. The useful check is the exact edge. For each pattern shape, the largest count that still compiles must compile, and the next count must be refused with kTooBig. Those boundary points have to come from the crate itself, so I'll read them from a size_limits.jsonl file under KC_CONFORMANCE_DIR rather than hard-code guesses. Each line carries a patterns array and a compiles flag.

For each record I'll prefix every pattern with "(?i)" before calling RegexSet::compile. I'm assuming the crate measured with case-insensitivity on, which needs confirming against whatever produces the file. The test needs nlohmann::json and fstream, and the build has to define KC_CONFORMANCE_DIR and supply the JSON library. I'll ASSERT that the file opens, stream the per-line output so failures are readable, and require exactly 48 cases, so a truncated or missing fixture fails instead of passing vacuously.